The print and export commands each define separately which grade entry forms `--entry-kind` accepts: a count of 5 over the full entry-form list. The two copies can drift apart, and the number means nothing unless you read the list. Both commands should accept the same forms, exact through number-and-letter, from one definition that stays correct if the form list changes.

Right now ReadPrintRequest builds its `--entry-kind` name list from kEntryFormNames.data() with kPrintedEntryForms, which is 5. RunExport does the same thing with its own kExportForms, also 5. Each has a comment saying the forms run to number-and-letter. The real rule is "up to efNumberAndLetter", but it is written down twice as a bare 5. If someone adds or reorders entry forms, both copies can quietly go stale, and nothing makes them agree with each other.

I'll define one shared constant next to kEntryFormNames in the shared header. It will be a TKindNames whose length is efNumberAndLetter + 1, so the bound follows the enum and doesn't depend on a literal. Both callers will then pass it to ParseKind, and the two local constants can go. This probably needs TKindNames to be constructible in a constexpr context, which I should check. Behaviour should not change. A test should check that print and export both accept "number-and-letter" and reject "note" for `--entry-kind`.